The board geometry header still describes its formulas in terms of the old form's control names. It writes `Image1.Top` and `Image1.Left`, it calls the board picture `Image1`, and it says that drawing the move line "is the user interface's". The core is meant to be independent of any particular window or form. A reader should be able to understand the square-to-pixel, pixel-to-square and move-line formulas from the header's own parameters. No knowledge of a specific UI widget should be needed. Reword these comments so they refer only to the core's own terms. Behaviour stays unchanged.

Today the header documents `SquareToPixel` with formulas like Top = Image1.Top + 35 + (row - 1) * S. It documents `SquareOf` as row = (top - Image1.Top + 15) div 39. The functions take a `BoardGeometry` named `board`, so `Image1` means nothing at this level. It is a leftover name for the board picture control of the form. The opening description of the coordinate system and of `BoardGeometry` also names `Image1`. The `MoveLineEnds` comment hands the drawing to "the user interface", which again ties the core to one front end.

The cleanest fix is to write the formulas against the parameter they actually use, `board.Top` and `board.Left`. Where the prose speaks of "the board picture", it drops the control name. The drawing note becomes neutral: the drawing is left to whoever shows the board. I keep every constant exactly as it is: 35, 34, 15, 14, 39, 51, 50, 12, the pen colour and width, and the truncating-division note. This is wording only; the formulas must not drift. The companion board header is being cleaned the same way, for example its reference to Image14 onto Image1 and to the training run. So this file should match that vocabulary rather than invent new names.

No code changes, so no behaviour changes. It is still worth a quick look elsewhere in the project for remaining `Image1` references in comments of core files. Existing tests that check the square/pixel round trip on the standard board stay as they are.